We have no way to measure how quickly a Brimfold panel appears after its hot key is pressed. The startup benchmark can time launch, but nothing times key to frame on screen, or when a panel goes away. We want each panel to report, when asked through Qt logging, the moment its first frame after each show is actually on screen and the moment it is hidden, on a clock a benchmark process can line up with its own key presses.

Right now BrimfoldPanel overrides showEvent, and its eventFilter reacts to the expose of its window: it restores the placed geometry if it drifted and emits exposed(). Nothing records when that happens or when the panel hides, so a hot-key benchmark has nothing to read. I'll add a logging category, brimfold.frames, off by default like the existing brimfold.startup one, so ordinary runs stay quiet and the benchmark turns it on through QT_LOGGING_RULES. The timestamps need to be comparable across processes, so I'll read CLOCK_MONOTONIC through clock_gettime, whose epoch is shared by every process on the machine. Each line carries the window title so the benchmark can tell panels apart.

For the painted mark, logging inside the expose handler would be too early: the frame is painted and flushed while that expose is being handled. So I'll queue a zero-delay single shot on the panel that logs once control returns to the event loop, and only schedule it when info is enabled, to avoid paying for a timer otherwise. Hiding needs a new hideEvent override, declared in the header, that calls the base first and logs. Since the benchmark will start real programs with a private home and cached screenshot text, the shared helpers for that — the environment, drawing screenshots, warming the cache, stop and median — move into the common benchmark header so the startup and hot-key benchmarks can both use them. A test should check that with the category enabled, each show produces exactly one painted line after the expose and each hide produces a hidden line.